When a large query result arrives from the remote server in parts, every part is decoded into a CBOR map and its rows are copied out before they are kept. For big results this doubles memory traffic and slows loading. Part rows should be kept inside the received message bytes instead.

Today FrameReader::next checks the length prefix against m_maxFrame, waits for the whole frame, and parses it in place into a QCborMap. That suits small control messages. For result parts, though, the map owns a fresh byte array for the "part" field, and the rows end up copied again into the row store. I want the raw frame bytes handed over once, so the row store can keep that buffer and index rows by offset. Copying the frame bytes out once is cheap compared with building a map.

I will split the size check into a private frontFrameSize helper. It returns -1 when there is an error, when the frame is incomplete, or when the frame is over the limit, and in that last case it sets m_error. Then next and nextBytes share that logic, and both advance m_read past the 4-byte prefix and the payload. The connection side needs a matching readBytes, plus a lightweight part parser, and RowStore needs to index within a byte range. A test should cover these cases. nextBytes returns false on a partial frame and leaves it intact. It takes exactly the payload without the prefix. An oversized frame sets hasError the same way for both readers. Mixed next and nextBytes calls also need to stay in step.